The link-click tests for URLs and for mail addresses each declare the same local table-row struct. Each also carries the same loop, which calls the click function at every caret and checks the result, the caret after the click and the target. The two copies differ only in which function they call. Adding a third kind of link test, or changing the checks, would mean editing every copy and keeping them in step by hand. The table-driven click checks should be written once and shared, with the cases and the extra paragraph-boundary checks doing exactly what they do today.

Today the Url and Mail tests under LinkClickTest each define their own struct with a name, a caret, a LinkTarget::Result, an expected caret_after and a target string. Each then runs a loop with SCOPED_TRACE(c.name) that calls UrlAtCaret or MailAtCaret on the whole text, from 0 to int(text.size()), at c.caret and compares three fields. The struct and loop bodies match line for line. Only the called function differs.

The fix is to lift the struct to file scope in the anonymous namespace and write one helper that takes the click function and the case table. Both UrlAtCaret and MailAtCaret take a string_view, two paragraph bounds and a caret, and return a LinkTarget, so a plain function pointer of that shape fits both. That avoids a template parameter on the callable, and a function pointer also makes a mismatch in signature fail loudly at compile time. I still need to confirm both functions really have exactly that parameter list, with no defaults or overloads that would make the pointer ambiguous.

For the table I take a reference to a C array with a size template parameter, so the call sites keep their `const ClickCase cases[] = {...}` aggregates and pass them as they are, without building a vector. I could instead turn the tests into a parameterized gtest suite. But that would split each table away from the extra checks that follow it, such as the "\r\n" paragraph test for UrlAtCaret and the kana trail-byte test for MailAtCaret. The "\r\n" check uses other bounds than the whole text, and both stay as they are after the helper call. The helper always uses the full text as the paragraph, and its comment should say so, so nobody pushes a case with narrower bounds into it.

Keeping SCOPED_TRACE inside the helper matters. A failure has to name the case, just as it does now. Otherwise all cases would report the helper's line and the failure would be harder to trace.

This is a cleanup in the same spirit as the other refactors going in alongside it. The highlighter scan loop folds its two match-or-step branches into one lambda that takes the step width as 2 or 1. The text area and text editor tests move their key-press, preedit and commit event senders into a shared test header. Nothing outside this test file has to change for this part. The helper lives in the test's anonymous namespace.

What the tests pin down stays the same. For URLs: a caret inside or just after the "h" opens and moves the caret to the end of the address, the "h" position itself gives kNothing, and the second address works alike. For mail: the caret after the click is at the end of the address whether the click lands in the local part, before the "@" or in the domain, and an address without a dot gives kNotMail. Every expected value stays as it is, so passing tests before and after show the refactor kept the behaviour.